The converter offers no M4A or Opus output, so users who want AAC audio in an MP4 container, or Opus files, cannot produce them. Add both as output formats, each behaving like the other formats in conversion and splitting, so these common modern formats are supported.

The parameterised EveryFormat suite covers each entry of the format list by name and index, from mp3 at 0 to mpg at 8. A few rows carry extra tolerances, such as aac with 0.08 and mpg with 0.5. Two new formats need their own positions: m4a at 9 and opus at 10. The command-line builder elsewhere probably needs new branches for them. M4A would use the aac encoder with faststart segment options. Opus would use libopus, with the sample rate fixed at 48000 Hz and the bitrate capped at 256k, because Opus does not take the other rates.

This test gets one row for each new format, with default tolerances for now. The suite name generator uses the format name, so "m4a" and "opus" give distinct test names. A position outside the list should still fall back to mp3. The format list and any UI combo box probably need the two entries in the same order so the indices match. The real conversions still need checking to confirm that the default tolerances hold for both formats, and especially that the duration of split opus segments stays within them.